A wing lattice with two chordwise panels per strip is rebuilt and refactored at every point of a sweep, even though keeping the factor and updating it would cost far less. Such lattices should be updated between points. One-panel-per-strip lattices should still be built in full.

The `affordable` test in `BuildInfluenceMatrix` allows reuse only when twice the number of wake legs (`ranges.size()`) is at most `n`. Each grid adds one leg beyond its strip count. So a two-panel-per-strip lattice has slightly more than half as many legs as panels, and the test fails. That lattice then falls into the full-build path, which was meant only for the one-leg-per-panel case. The cost the comment guards against, two numbers per row and leg, is only prohibitive when legs approach the panel count. I will compare `ranges.size() < n` directly. This still rejects one panel per strip, where the extra leg per grid makes legs at least `n`. I will also reword the comment to mention that extra leg.

The test should cover both cases. For one panel per strip, expect three `FullBuilds` over three angles and zero capacity in `WakeChange` and `LastMovedSum`. For two panels per strip, expect at least one update. In both cases the kept results must still match a fresh build.